When the stick loses answers to earlier commands, the driver's count of owed reply bytes is too high. The answer to the command just sent then arrives before the end of what is counted as owed, but settling only checks the last six bytes. It reads past the real answer and waits until the time runs out, so one lost reply keeps disturbing later exchanges. The answer wanted should be recognised wherever it arrives among the owed replies. Stream data still owed should still be skipped efficiently.

SettleOwed drains the owed bytes in chunks: everything but the last six in blocks of up to sizeof scrap, then the last six alone. Only that final six-byte read is compared with expected, and never when owedFor is kCmdSendData. If the count includes replies the stick never sent, the real answer sits in an earlier chunk and gets thrown away as scrap. The next read then waits for bytes that never come. On a time-out the code only clamps m_owedBytes down to AnswerBytes(m_owedFor), so the following exchange can be disturbed as well.

The fix I want depends on what is owed, which m_owedData tells me. When the owed bytes are replies rather than stream data, I read them six at a time and check every one. If a reply carries expected, I copy it, set *answered and return true at once, without waiting for the rest. I zero m_owedBytes only when owedFor's reply code differs from expected. When the same command was sent again, this may be the earlier answer, so the extra count stays. Stream data keeps the bulk-then-last-six reading, because reading it in sixes would be slow and its bytes are not replies. Its final six bytes are still skipped for kCmdSendData. The error-answer case stays at the end only: another code in the final slot of the same command's answer means a refusal, and m_owedBytes goes to zero. Since the answer is now seen wherever it comes, I drop the time-out clamp and a failed read just returns false. The header comment for SettleOwed has to say that *answered means any reply read on the way is the answer.

Tests should cover four cases. First, twelve owed reply bytes with the answer in the first six: the call returns early, and the count is cleared for a different owed command but kept for the same one. Second, stream data followed by a reply at its end. Third, a kCmdSendData tail that is not treated as an answer. Fourth, a refusal code in the last slot.